TextConverter has three separate loops for running text through an encoding converter, and they behave differently. After a conversion fails partway, the converter can keep leftover state and garble the next text. Convert reports success without touching the text when no converter could be made, for example for an unknown PPD encoding. Looking up a "UTF-8" language prints a diagnostic line to stdout. Converters are created and disposed of by hand in several places.

I want each failure reported as the error that caused it. Every conversion should start clean, long results should come back whole, and the stdout noise should go away.

TextConverter holds two raw TECObjectRef members. mEncodingConverter is made in Create. mToUnicodeConverter is made lazily in ToUnicode and rebuilt when mInEncoding changes. The destructor, DisposeConverter and ToUnicode each call TECDisposeConverter by hand. ToUnicode runs its own single-step conversion into a buffer of four times the input plus one. It gives up on any non-noErr status, which includes a full output buffer, and on failure it flushes to reset the converter. ConvertBytes grows its area on kTECOutputBufferFullStatus, but it flushes only when the conversion succeeded. A malformed text in Convert therefore leaves the converter holding partial input for the next call. ConvertText in the encoding layer has a third loop of its own, and it creates and disposes of a converter on every call.

The main cause is that three loops each solve the same problem and each gets it slightly wrong. I'll move that work into one function in the encoding layer, TECConvertAll. It steps TECConvertText while the output is full and always flushes afterwards, even after an error, also looping on a full flush. It returns the conversion error if there was one, otherwise the flush status. Its area is capped at 64 KiB, so long texts take several steps rather than one huge allocation. I could have moved ConvertBytes' growing-buffer loop out and reused it. But it doesn't reset state after a failure, and doubling the area has no upper bound.

For ownership I'll add a unique_ptr with a deleter that calls TECDisposeConverter. A MakeTECConverter helper will optionally report the creation status. Both members become that pointer type. The destructor can then be defaulted, DisposeConverter and Initialize just reset, and Create stores the status in mErr directly. One side effect is that TextConverter stops being copyable. With raw pointers and a user-written destructor, a copy would have disposed of the same converter twice. I still need to check whether anything copies or assigns a TextConverter. Since it has to be converted per call anyway, ConvertText can keep one converter per encoding pair in a thread_local map. That is only safe because TECConvertAll now flushes after every text.

Convert has a quiet bug. When either encoding is unknown, the constructor never calls Create, so mErr stays noErr. `if (!mValidConverter) return mErr` then reports success while the text is left unconverted. I'll keep a real creation error if there is one and otherwise report kTECNoConversionPathErr, and document that in the header next to Convert. The rest of Convert stays as it is. That includes the Shift-JIS odd-byte drop, the truncation to size - 1, and backing off continuation bytes for UTF-8 output. The printf in LanguageStringToEncoding will go through gDebugLog.dprintf, so callers no longer see it on stdout. With that, the `<cstdio>` and `<vector>` includes are no longer needed.

There are edge cases to watch. ToUnicode must still fall back to AsUnicodeFallback when creation fails and when conversion fails. Rebuilding after an encoding change must still bump mToUnicodeBuilds only on a successful build. TECConvertAll on a null converter should return paramErr rather than crash. A Shift-JIS text cut mid-character ends with an error from the flush or the conversion, and it must still count as a failure.

Tests should pin down the following cases. A cut-off Shift-JIS byte fails, and a valid text through the same kept converter then comes out right. A Latin-1 input of 100000 bytes converts to the full UTF-8 result across several steps. Calling TECConvertAll directly on one converter gives kTextMalformedInputErr for a malformed text, then the right "本" for the next. MakeTECConverter with an unknown encoding returns null with kTECNoConversionPathErr. A further TextConverter test would probably be worth adding: Convert with an unknown encoding should return that same error and leave the text untouched.